The test checking that a worker waiting on its message box is not repeatedly woken answers the box in a roundabout way, with a fast repeating poll on the main thread. The test should answer the box simply, with no extra timer churn that could muddy the wake-up count.

Right now the test starts a QTimer that fires every 10 ms on the main thread. Each tick it checks QApplication::activeModalWidget. Once it finds a modal widget other than Dialog(), it stops itself and schedules a one-second singleShot that closes that box. Meanwhile the worker measures its own voluntary context switches with getrusage(RUSAGE_THREAD), and the test expects wakeUps to be at most 3. The polling is more machinery than the test needs. It probably also adds main-thread activity that has nothing to do with what is being measured.

Qt timers keep firing inside a modal box's nested event loop, so a single QTimer::singleShot of 1000 ms, armed right after the worker is started, will run from within the box's own loop. It can close whatever activeModalWidget returns. This drops the Dialog() exclusion, so the test relies on the box being up well before the second passes. If it is not, the shot could close the wrong widget or find nothing, and the test would then time out in Spin. The assertion stays as it is: wakeUps stays at 3 or below while the worker blocks.